The commit tests and the shared-folder tests each build the same fixture by hand: a saved c.mrv whose bytes are kept as the old set, and a changed match to save over it. The two copies can drift apart. The setup should be written once and shared, so that every test of an interrupted or concurrent save starts from identical ground.

Right now CommitTest derives from FileSetTest and repeats the whole setup that SharedFolderTest also has. It saves sampleMatch() to c.mrv, keeps its bytes in m_oldSet, builds m_newMatch with a new club and a new competitor, and clears the commit hook in TearDown. CommitTest adds one extra step: it renames team 2, so the teams file differs as well and each of the four renames matters. I am moving the shared part into an OldAndNewSetTest base in the common test header, which then needs SafeFile.h for setCommitHook.

CommitTest will derive from that base. It keeps only the team rename after calling the base SetUp, with a comment explaining why. It drops its own TearDown and members, since the base already resets the hook and owns m_oldSet and m_newMatch. SharedFolderTest still restores the lock wait before calling the base TearDown. The tests themselves stay as they are. The point is that they should still pass unchanged, which would show the shared fixture matches both old copies.